The walker's read-ahead is meant to be small, but only the number of entries waiting is limited, and only when deciding whether to queue more. With long names, or several big directories already being read, the memory held ahead can grow well past what anyone would expect, and a slow consumer makes it worse. Memory held ahead should stay within a fixed byte limit, counted as listings are read. Separately, a listing taken ahead should not be reused when the directory may have changed since: whole-second or network timestamps, a reset modification time, or a listing that failed part way.

Today a Walker keeps at most kMaxAhead directories announced or listed but not handed out, and stops scheduling while buffered_entries_ reaches kMaxAheadEntries. That count is checked only before a directory is queued, and it counts entries, not bytes. An entry's size depends on its name, so 1 << 16 entries can mean very different amounts of memory. Listings already queued or running are not counted at all until they finish, so several large directories read at once can go far past the limit before the check notices.

I will replace the entry count with a byte budget, kMaxAheadBytes, set to two megabytes. It covers names and entries together, and it covers every listing ahead of one walk, whether queued, running or done. The count has to move while a listing is read, not after, so list_directory takes an optional Budget with atomic `used` and `peak` counters and a limit. When a listing would push `used` past the limit, the worker gives it up and marks it `abandoned`, so the walk lists it again later. The one exception is the listing the walk is waiting for right now, signalled through an `exempt` flag. Giving that one up would stall the walk, so it always finishes. This is why the real bound is the budget plus the largest single listing, not the budget alone. Each Listing records how much it was `charged`, so the exact amount comes back off the budget when it is handed out or discarded. No new work is queued while the budget is spent. A simpler choice, checking bytes only at scheduling time, would keep the same overshoot problem, so I am not taking it.

Returning bytes to the budget only helps if the memory is actually freed. Entries::clear keeps the vectors' capacity, and assigning an empty string keeps the string's buffer too. So I will add a release that swaps both with empty ones, and a Walker::release that frees a listing and returns its charge. Abandoned and discarded listings should go through it.

The stamp check has gaps as well. It looks only at the modification time and allows a 50 ms window. Tools like tar, rsync -t and cp -p set the modification time back, so only the change time shows the edit, and the check needs both times older than the window. Some file systems store whole seconds, FAT as coarsely as two seconds. When both nanosecond fields are zero, I will use kUntrustedCoarseChange instead. Network and FUSE file systems take their times from the server's clock, and lstat may answer from the client's cache. For those, the stamp gets `remote`, detected with fstatfs magic numbers. That answer is cached per device and thread, because statfs can cost a round trip. If fstatfs fails, I treat the device as remote. For a remote stamp, unchanged_since should open the directory instead of calling lstat, the way a real listing would. A listing that fails part way is never trusted, and unchanged_since returns false at once for an untrusted stamp. A link below the top that is a directory by the time the walk reaches it also needs handling, which is what became_directory is for. How that fits into refresh still needs a careful look.

For testing, I will expose peak_ahead_bytes, which reads the budget's peak. The test builds forty sibling directories with 1500 entries each and names of about 190 characters. A consumer sleeps 20 ms per step, so the workers run well ahead of it. The test checks that the walk makes 41 steps and that the peak byte count is above zero and at most kMaxAheadBytes plus the largest listing handed out. A sampler thread also watches the heap through mallinfo2 and checks that its growth stays within the budget plus three times the largest listing. That margin covers the listing in hand and what the walk keeps of it.